The game-win test still reads the sticker count from the account under the key "Pondo_StickerCount". The account now stores these values under "PondoButton_…" keys. The test should check the count under the key the game really writes, so it stays a true check of the earned sticker.

The win test in the GameBaseWin suite looks up "Pondo_StickerCount" and expects it to be the sticker count from before plus one. The related tests now seed and read progress as "PondoButton_Progress" and the sticker count as "PondoButton_StickerCount". They also start games with the character name "PondoButton", so the account record prefix is clearly the button's name. The old "Pondo_" key would come back empty, or at best be stale, and the test would no longer be checking anything real. The fix is only to rename the key so the assertion reads the record the game writes after a win. Nothing about the expected value changes.

Related files expect a new profile to start with "3" stickers rather than an empty record. This test works from stickersBefore, so it should still be right, but I should confirm stickersBefore comes from the same account source. Any other test still using a "Pondo_" key needs checking too. The test should pin down that exactly one sticker is added to the saved count under this key when a loop is won.